The main window has a Config button, but clicking it does nothing because it is not wired to anything. Users expect it to open the configuration window, where they can change the settings stored for the program. Without that, those options cannot be reached from the UI.

In connectControls, cmdQuit, cmdArchive, cmdPreview and the folder-pick buttons are all connected to handlers, but cmdConfig is not, so a click on it is silently ignored. The project is moving its windows into the dialogs namespace. The performance tip, for example, is now dialogs::ShowPerformanceTip, which takes the settings store, the dialog service and a parent. The config window should follow the same pattern, with one free function that takes *m_services.settings, *m_services.dialogs and this. I'll include its header next to the other dialog headers and connect the button with a lambda, the way the folder pickers are connected.

I don't want a frmMain member slot for this. It would add another method to frmMain only to forward the call, while ShowPerformanceTip has just moved out of the class. Passing the dialog service rather than building the window directly keeps tests able to inspect or answer the dialog. TaskWindow.SetUp already does this with dialogs.inspect for the confirmation. A test should press cmdConfig and check, through inspect, that exactly one dialog is shown with the main window as its parent. Whether the config window's own behaviour is already covered still needs a look.